When the sound device loses frames while a sound is playing (an underflow), playback still reports plain success, so the listener hears a gap and nothing records it. The immediate stream should report such a dropout per sound, so that runs can count the affected trials.

ImmediateSoundStream::Play calls output_.PlayPcm and sets sound.Played only when the result equals zero. Wait then copies just Played into the StreamedSound it returns. PlayPcm is gaining a distinct return value, SoundOutput::PlayedWithDropout, for a sound that played but lost frames. Under the current equality test, such a sound would be marked as not played at all. That is wrong, and it also throws away the dropout information. I'll keep the result and treat any non-negative value as played. I'll set a new StreamedSound::Dropout field when the result is PlayedWithDropout, which probably means that constant must be non-negative, and Wait will copy it across. For a missing ticket, both Played and Dropout come back false.

Wave::PlayStereo and the tone preview need the same treatment so the flag reaches callers. A test should force an xrun in a real server and check that the play reports a dropout, and that nothing is reported when no xrun happens.